The end-to-end test for a reminder edited on both sides before a sync assumes the phone never puts anything in the source id field. Some phone clients write their own id for the reminder there. The server item then names no reminder on this machine, and this machine should still treat it as its own item. It should not duplicate it, orphan it, or lose an edit. The scenario needs to hold for both kinds of phone, so a regression in how foreign source ids are handled shows up in the conflict path. Today that path is not covered.

Today BothSidesEditTheSameReminder runs once with the default simulated phone. I create "Plan trip" locally, launch, and settle. Then the phone and this machine edit different fields and settle, and after that both edit the title and settle again. The test checks convergence, that there is exactly one live server item, and that the local title is one of the two competing titles. Nothing in it uses a phone that writes its own id into the source id. That is the case where matching a server item back to a local reminder could go wrong: a lookup by source id finds nothing here and might be read as "not ours".

The phone simulator needs a switch to send its own source ids, and I'll call it setSendsOwnSourceIds. The randomized soak test is also starting to flip it for about half its sessions. It probably lives in the shared harness code and still needs a look there. For this scenario a loop over false and true fits best. I would rather not duplicate the whole test into a second TEST, because the body is identical apart from one setter call on h.phone before the local reminder is created. A fresh SyncE2eHarness per iteration keeps the two runs independent. SCOPED_TRACE labels each run, so a failure says which phone behaviour broke.

ASSERT_TRUE inside the loop aborts the whole test on the first failed settle, skipping the second variant. I accept that, because a failed settle makes later checks meaningless anyway. The conflict branch matters most. With own source ids, each title edit made on the phone arrives with a source id that names nothing here. The mapping from server id must still win, so the result is one live item, not two. The title must also end up as one of the two candidates, with no fresh copy uploaded.

What the test pins down is the same set of checks in both modes: convergence after the field-disjoint edits and after the same-field conflict, a liveItems count of one each time, and a winner from the two titles. I'll add a short comment above the test. It says the phone-sends-own-ids variant exists and that such an item remains this machine's item, so a reader knows why the loop is there.